The input box always opens wherever the system puts it, usually centred. Callers have no way to open it at a chosen spot on the screen, such as a position given in twips the way the program measures screen places elsewhere. Callers need an optional place for the box. When no place is given, it keeps opening where the system puts it. The place should also reach the test responder, so tests can check where an input box was asked to open.

Today InputBox records a DialogShown with the prompt and title, hands it to gResponder when one is set, and otherwise loops on QInputDialog::getText, retrying when Utf8ToCp1252 rejects the text. That static helper builds, shows and runs the dialog in one call, so I get no chance to place it. I'll add an optional ScreenTwips parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll also copy it into DialogShown.at before the responder check, so the responder sees it too. For the real dialog I'll construct a QInputDialog myself in text input mode and set the title, label and current text. If a place is given, I move it to TwipsToPixels of left and top before exec. A widget moved before it is shown keeps that position instead of being centred on its parent. I'll read textValue back after an accepted exec, and cancel still returns nullopt. Building the dialog inside the loop keeps the retry with the last typed text and reopens it at the same place.

The header needs the struct, with an equality operator for tests, plus the new parameter and the DialogShown field. This file needs the units include. Tests should pin two things: a given place reaches the responder unchanged, and a call without one leaves at empty.